The class check has no way to point out pupils who still have no notes at all, so a teacher cannot see who has been missed. The check should list such pupils as a finding of their own kind. This kind should appear in the panel's summary of counts.

The summary test has a "every kind" row that feeds one finding of each FindingKind into the summary and expects "字数:1 未記入:1 同じ文:1 〇〇:1 半角カナ:1 Shift_JIS:1 表記:1". I am adding a new kind for pupils without notes, captioned メモなし. That row has to carry it, or it no longer covers every kind. The summary's order comes from the summary code, not from the order of input. So I put K::NoNotes after K::Wording in the input and expect "メモなし:1" last in the summary. I am guessing that the new enum value, placed after Wording, sorts last. That needs checking against how the counts are ordered.

The new kind goes behind an option, as the Shift_JIS check does. A finding points at a new NotesColumn, and columnName and findingMessage need cases for it. The caption switch needs one too, or it falls through to an empty string. The panel gets a checkbox, checked by default, that reruns the check when toggled. Here the test should fix the caption text and its place in the summary.